The write-back file field in the new-drive dialog does not behave like the other path fields in the program. A user should see and type a native path there, and the dialog should hand the program that path's Windows form. Today the field is read and filled as raw text, so a native path typed by the user, or picked with Browse, can reach the drive unconverted.

Today CNewDriveInfoDlg::DoModal reads the write-back field with file->text().left(259) through ui::FromQString. It also fills the field after SaveFileDialog with file->setText. Both bypass whatever translation the other path controls get, so the stored filePath carries whatever string Qt holds, native or not. The rest of the program probably marks host-path line edits, so that the native form is shown and the Windows form is what Win32 calls read and write. That translation seems to sit in ui::WindowsPathText and its counterpart. I'll mark this edit with ui::MarkHostPath and then go only through SetWindowTextW and GetWindowTextW on ui::HandleOf(file), as other paths do, instead of converting by hand here.

The old left(259) cap becomes a MAX_PATH buffer. A longer path gets cut by GetWindowTextW rather than by Qt, and I should check that the conversion happens before that cut. The empty-path check must still fire on an empty field. A test should type a native absolute path, accept, and expect filePath to equal the Windows form with a Z: prefix and backslashes. It should also check that Browse's choice shows as native text.